The artist lookup, the song-list search and the lyrics fetch can only run as private members of the plugin object. To run them you need the host callback, the real downloader and the global trace log, so they cannot be exercised offline with canned wiki pages. The same is true of HTML entity decoding: its complaints about bad numeric references always go to the global log. I want each search, and the decoding underneath it, to run against whatever the caller supplies. Their behaviour must stay the same, so they can be tested in isolation.

Today `CVersewell::FindArtistUrlUnguarded` reaches straight into the object for each thing it needs:
- the match threshold, asked of `m_pHostCallback` under `MaxMatchDifference`, with a default of 1.0 when there is no callback;
- `m_pArtistCache`, which may be null;
- `Download` and `m_strSiteHost`;
- `IsStopRequested`.

It also calls `DecodeHtmlEntities`, which writes straight to `g_TraceLog`. The song-list and lyrics searches also use `Download` and decoding. So testing the index walk means building a whole plugin: the cache lookup, the up to `INDEX_PASSES` page reads, the flush of queued titles before each download, and the previous-page hop. That plugin comes with a host and a network.

I plan to turn the three searches into free functions in a `search` namespace. Each takes an `ISearchContext&` that hands out what the search used to pull from members:
- `ArtistCache`, `AskMaxMatchDifference`, `Download`, `SiteHost`, `IsStopRequested`;
- `SourceName` and `SourceId` for the song list;
- `FindArtistUrl`;
- `Reports()` as the sink for decoding diagnostics.

The plugin keeps its overrides as the boundary to the host. It builds a private nested `CSearchContext` for each call, so `Versewell.h` drops the three `Unguarded` declarations. I prefer this to a friend test class or to making only `Download` virtual. Those would leave the host callback and the global log wired in. Passing each dependency as a separate parameter would also be clumsy across three functions.

The song list calls `context.FindArtistUrl` rather than `search::FindArtistUrl` directly. The plugin's context can then route the lookup back through the guarded path, and a test can stub it out.

Decoding gets the same treatment. `DecodeHtmlEntities` (both the `std::wstring` and `CString` overloads), `DecodeNumeric` and `ReportBadReference` take an `ITextReportSink&`. `LogNarrowMessage` takes the sink and a `TEXT_REPORT_*` level, and `g_TraceLog.WillWrite(TRACE_ERROR)` becomes `reports.WillReport(TEXT_REPORT_ERROR)`. That keeps the shortcut where the costly replay behind an excerpt is skipped when nobody will read it. `ExtractLyricsFromPage` needs the sink too, since it decodes.

A few edge cases must carry over unchanged:
- The threshold starts at 1.0 and stays there if the context supplies nothing.
- A null cache must still be tolerated by the cache read, `QueueArtistUrl` and `CQueuedWritesFlush`. I take the pointer once, at the top, so every use sees the same value.
- A stop request mid-page still returns 0.
- In the song list, entries appended before the stop still remain.
- An exact title match still ends reading before the second pass.
- The previous-page link is still entity-decoded before it becomes the next path.
- The empty-string warning from `DecodeNumeric` now goes to the sink rather than the trace log.

`g_TraceLog` is still used for the search's own messages, so the cache-hit line and the no-artist-URL warnings keep going to the trace log for now.

Other callers of `DecodeHtmlEntities` and `LogNarrowMessage` across the project will break until they pass a sink, so they need a look. The plugin side needs `CSearchContext` written so that it adapts the host callback, the cache, the downloader and the trace log. The boundary code in `SearchBoundary.cpp` also needs a look, so that it calls the new functions.

Tests should use a fake context serving canned pages. They should pin down:
- a cache hit returns without any download;
- the host-supplied threshold is honoured;
- an exact match stops after one pass;
- the second pass follows the decoded previous-page link;
- queued titles are flushed before the second download;
- a stop request yields 0;
- a null cache works.

On the decoding side:
- a bad `&#nnn;` reference reaches the fake sink at error level with its excerpt;
- when the sink declines error reports, no report is composed.